Directory names are vetted and given short names by rules the compilation keeps to itself: its own UTF-16 length check against the long-name limits, and plain ASCII upper-casing for the short form. These can drift from what the image writer actually stores. Directories should be accepted, rejected and short-named by the same rules the writer uses, so a name that passes is one the image can record.

Today `MakeDirEntry` calls the member `LongNameFits(name, name, false)`. With Rock Ridge, that member only checks the POSIX byte count against `MaxPosixName`. Otherwise it compares `Utf16Length` with `MaxDirLongName`, a rule the Joliet writer probably has its own copy of. The short name comes from `UpperAscii(alt)` passed to `FitShortName`. I want one shared length predicate and one shared short-name text helper, probably in `NameLimits.h`, where the ISO identifier limits can move too. The bare name `LongNameFits` is better spent on that shared predicate, taking the name and a directory flag. So I rename the member to `StoresLongName`: it keeps the Rock Ridge byte check and otherwise calls `LongNameFits(LongName, !IsFile)`.

In this file that means switching the directory check to `StoresLongName` and building the short name with `ShortNameText` in place of `UpperAscii`. The duplicate-key argument `UpperAscii(name)` stays as it is. The skip messages and the `FindDirEntry` early return stay the same. `AddFileEntry` and `AcceptFileName` need the same renames. The header comment should also stop claiming the member decides whether a shorter Joliet form is needed. Tests should pin a directory name at exactly the Joliet limit being kept and one past it being skipped with the "CHARACTERS" message, Rock Ridge mode still counting bytes, and a short name for mixed-case or non-ASCII input matching what the writer emits.